Today the 640x480 picture is only ever enlarged by whole-number factors, so on common screens such as 1920x1080 it sits small inside wide black bars. Players should be able to choose the scaling instead. One option fills as much of the screen as fits at any size while keeping edges sharp. Another keeps whole-number factors with bars. Others give a window fixed at 1, 2 or 3 times the picture.

Right now the window path asks the letterbox computation for the largest whole-number factor that fits. It draws with nearest sampling when the scale is exact and linear sampling otherwise. At 1920x1080 that gives a 1280x960 box, which leaves a lot of unused screen. I want a scaling mode set at startup from the player's settings and declared in this header as an enum plus a setter. The startup code will call it after loading the side settings. For fit mode, plain linear stretching blurs the image and nearest stretching makes uneven columns. So I first enlarge the picture by a whole factor with nearest sampling, then smooth it down to the box. The prescale must never be smaller than the box width, so the second step only shrinks.

The letterbox function then takes a whole-only flag, and the window code calls a wrapper that picks the box for the current mode. Tests should cover fit boxes such as 1366x768 giving a box 1024 wide at x 171, and 1000x1000 giving 1000x750. Degenerate 0x0 outputs should still give a 1x1 box. The tests should also check that the prescale times 640 is at least the box width.